The targets for the style sheet copy and for each gallery page are built with positional brace initializers. They list empty placeholders and bare true/false values, so it is hard to tell which field gets what, and adding or reordering a field of Target could silently shift values. Also, size has no default. Make this construction readable and robust, with no change in behaviour.

Right now Target has name, key, facts, size, isCopy and isFirstPage. Both places that fill it use aggregate brace initialization with `{}` for key and facts and boolean values at the end. The page version is also awkwardly wrapped. Only position tells a reader that `true, false` means isCopy and not isFirstPage. If someone inserts a field, the values would land on the wrong members without any error, as long as the types still convert. The size member also has no default initializer, so any Target built another way would carry an indeterminate size.

I'll give size a default of 0, matching the defaults isCopy and isFirstPage already have. At both sites I'll default-construct the Target and assign the meaningful fields by name: name, size, plus isCopy for the stylesheet and isFirstPage for index 0. key and facts are filled right afterwards by folder.KeyOf anyway. Designated initializers would also name the fields, but they need C++20 and declaration order. Plain assignments avoid both constraints.

I'll add a note that the copy's size is the source size, except where line breaks become CR LF. Behaviour should stay identical, so the existing tests on refusal and size checks should pass unchanged.